Our WavPack and MP4 readers misread files made by today's tools. A WavPack stream that wavpack writes to a pipe does not state its length in its first block, so we show no duration or bitrate for it. A WavPack file that has a large cover in an ID3v2 tag ahead of the stream may not be found at all. FFmpeg's own APEv2 keys for date and album artist are not picked up. MP4 files that ffmpeg writes fragmented (empty moov, DASH) get the wrong length, and a movie that also holds video gets the wrong audio bitrate. These files should read the way ffprobe reads them.

Today the WavPack reader looks for the "wvpk" block id only in the first 64 KB plus a header's worth of the file. A 200 KB picture in a leading ID3v2 tag pushes the first block past that window, so the load fails. The length comes from the first block's total-samples field. When wavpack writes to a pipe it cannot seek back and fill that field in, so the field holds the unknown marker, totalSamples becomes -1, and the duration ends up at zero. The APEv2 reader knows "Year" and "Artist" but not the "Date" or "album_artist" keys that FFmpeg writes. On the MP4 side, fragmented files state no samples in moov. The samples sit in the moof/trun boxes, which the reader probably never adds up. With a video track present, mdat holds the video's bytes as well.

For WavPack, I'll search from the end of a leading ID3v2 tag rather than from zero. For a piped stream, the last block's 40-bit index plus its sample count gives the total. I find that block by scanning backward from where the sound ends, over at most the last megabyte, and take the "wvpk" whose stated size ends exactly at the end of the sound. Requiring the block to end there keeps a stray "wvpk" inside the audio data from being trusted. If no such block turns up, I walk the blocks forward from the first one, at most 4096 of them, and keep the largest index plus count. I prefer this over walking every block, because that costs a read per block on a long file. Guessing the length from the byte size would drift with the compression ratio. totalSamples itself stays as the first block states it, -1, so callers can still tell that the stream was piped; only the properties get the counted length.

For the tags, "Date" stands in for "Year" and the readers take its first four digits. "Album Artist", "AlbumArtist" and "album_artist" go into a new albumArtist field, and artist falls back to that field when there is no "Artist". That covers FFmpeg's date=1988-01-05 and album_artist keys.

For MP4, the length should come from the trun durations, or from the tfhd default, or from the trex default in mvex. mehd overrides the sum when present. Fragments of another track must not count. If there is no mvex, the fragments are ignored. A trun whose sample count runs past its entries must stop at the entries it actually has. The audio bitrate must count only the sound track's bytes, not video bytes that share the mdat.

The tests run the real tools and check against ffprobe. The first case pipes a WAV through wavpack and cat. It expects totalSamples of -1, an exact 3.0 s duration and a positive bitrate. The next encodes with ffmpeg using Cyrillic album and album-artist values and expects year "1988". If the system python has mutagen, it then prepends an ID3v2 tag with a 200000-byte APIC picture. It expects blockStart past 200000, agreement with the probe, and the year still read.

For MP4, four ffmpeg layouts: empty_moov, one fragment per second, DASH single-file output, and sine plus testsrc video. Duration must agree with format.duration within 1 ms. Bitrate must agree within 1 kbps with the sound stream's bit_rate. The sound is stream 1 when ffprobe reports a stream 1 bit_rate, otherwise stream 0. The DASH case writes a.mpd and reads a.m4a, so the output path differs for that case only. Synthetic unit cases also pin each default-duration source, the two-fragment sum and the other-track case, which is why the case loop there becomes a shared runCases helper.